The SMTP Setup dialog has no way to turn the mail server certificate check (the SmtpTlsVerify setting) on or off. Someone running their own mail server with a self-signed certificate has to edit the stored settings by hand. Everyone else never sees that the check exists. The dialog needs a clearly labelled option for it that is on by default. Turning it off should first show a warning with No as the default answer. The choice should be kept with Apply so the next send uses it, and reopening the dialog should show the stored state.

Today CSmtpSetupDlg covers ports, HELO and domain, the login requirement, EHLO-and-HELO and the slow-server delay. Its Apply gathers these into SmtpSetupInput and calls internet::ApplySmtpSetup. That call puts the values into the settings in memory, and the store only gets them with the Email Fax Setup's Apply. The certificate check does not fit that path. Every send reads SmtpTlsVerify from the store, so a value held only in memory would have no effect. I want ApplySmtpSetup to write this one setting at once and the header comment to say so. I also need a small reader that returns the stored value, treating an absent value as 1, so the dialog can show what is really stored.

For the control, I'll add a checkbox with id 1377 in its own "Encryption (TLS)" group, with a tooltip explaining when turning it off makes sense. I'll hook the confirmation to QCheckBox::clicked rather than toggled or stateChanged. clicked fires only on a click (by the user or click()), not on setChecked. That means filling the box in OnInitDialog stays silent, and putting the check back with setChecked(true) after a No doesn't re-enter the handler. Only the on-to-off direction asks. Turning it back on needs no question. The warning uses the Yes/No buttons, the warning icon and No as the default, and its text lives next to SmtpSetupInput so it is defined in one place.

Apply copies the box state into a new tls_verify field, default 1, and ApplySmtpSetup stores it. Cancel leaves the stored value alone.

The test in the email setup UI suite should pin the whole flow down:
- The control 1377 exists, is checked when nothing is stored, and has "certificate" in its label. If the control is missing, the test clicks Cancel (1376) so it doesn't hang on the modal.
- Clicking to turn the check off asks exactly one question, with No as the default and the warning icon. The text mentions the Username and Password.
- Answering No leaves the box checked. Answering Yes clears it, and re-checking asks nothing.
- After Apply (1375), the store holds "0" and MailConfigFromSettings().tls_verify is false.
- A second dialog opens unchecked, and turning the check back on and applying stores "1".
- A screenshot records the new group.